Editing a window's playlist, content record or layout raises change notices and marks the document changed even when the edit leaves everything as it was. Moves that land a node or item where it already stands do the same. Such no-op edits should be silent, so undo history and the dirty state stay honest. To tell a no-op, windows need to be compared and copied by what they hold.

Today `Neir` keeps its content in a variant: a playlist for the list kinds, or a record held through a pointer. `clockLayout` is also held by pointer. The struct has no equality, so nothing can tell whether an edit changed a window. The `Edit` path in the document probably wants to take a snapshot before `change` runs and check it afterwards. That needs a way to copy a window's held data and to compare two windows. A member-wise or pointer comparison would not do, because two windows with equal records at different addresses must count as equal.

I am declaring `operator==` in the header. It compares the plain fields and the variant index, then compares the held values. Null pointers are equal only to each other. Playlists are compared by their contents. I am also declaring a free `CopyOfWindow` that deep-copies the playlist through `Copy` and the pointed-to records. A test should check three things: a window equals its copy; changing one field breaks equality; and two windows that both hold null layouts, or records with equal contents at different addresses, still compare equal.